The command-line tool mishandles output that is not an ordinary file. `--output -` (or `-o -`) should write to standard output and not create a file named "-". A FIFO given to `--output` should be written into, not replaced. When standard output cannot be written, for example on a full device, every command, including `--help` and `--version`, should print a clear error and exit with status 2, not report success. When a reader stops early, as in `| head -c 16`, the program should end quietly the way the shell expects (status 141), even when SIGPIPE is ignored.

The test harness starts the binary with posix_spawn. Standard input comes from stdin.txt, standard output always goes to a freshly truncated stdout.txt, and standard error goes to stderr.txt. It passes no spawn attributes, so the child inherits whatever SIGPIPE disposition the test runner has. In `finish`, the status is set only when `WIFEXITED` holds. A program killed by a signal therefore leaves `f.status` untouched and can't be told apart from other outcomes. Neither the full device nor a reader that stops early can be tested through this helper.

I need two things in the constructor. First, a way to give the child a descriptor of my choosing as fd 1: /dev/full, or the write end of a pipe. Second, control over whether SIGPIPE starts ignored or at its default. I'll add a small setup struct as an optional last parameter, so every existing call keeps working unchanged. An fd of -1 keeps the stdout.txt file, and any fd of 0 or more is attached with `posix_spawn_file_actions_adddup2`.

For SIGPIPE I'll stay with posix_spawn rather than switch to fork, since the helper is already built on it. An ignored disposition survives exec, so for the "ignored" case I set SIG_IGN in the parent just around the spawn and restore the old handler afterwards. For the "default" case I can't count on the runner's own disposition, so I also use `posix_spawnattr_setsigdefault` with `POSIX_SPAWN_SETSIGDEF` to reset SIGPIPE explicitly in the child. In `finish` I'll report a signal death the way a shell does, as 128 + `WTERMSIG`, with -1 for anything else. That makes a SIGPIPE death show up as 141.

The tests depend on some descriptor details. Descriptors opened in the test use O_CLOEXEC, and the parent closes its copy of the write end right after spawning. That way only the child holds the pipe open, and closing the read end really breaks it. I shrink the pipe with F_SETPIPE_SZ to 4096 so the image is still being written when the reader reads 16 bytes and closes, mimicking `head -c 16`. I run that case for both `--records` and `--output=-`, with SIGPIPE at default and ignored. Both should give 141 and an empty stderr. In the ignored case the program itself must turn EPIPE into that ending quietly; how it does so is on the program side and still needs a look.

The /dev/full test covers check, print, `image --records`, `--help`, `--version` and `ports --help`. Each one must exit 2 with exactly "mdx4710: standard output: cannot be written: No space left on device". This pins down that help and version output are checked too, not only the data commands. The FIFO test opens the FIFO for reading, which blocks until the program opens it for writing. It then reads to EOF and compares against `programming_stream(build_radio_image(data, 6.25))`. This catches a writer that would swap a temporary file in by rename. The dash test runs both `-o` and `--output` and checks that no file named "-" appears.

Beyond this file, the program has to learn the dash and FIFO handling, check writes to standard output, and handle a broken pipe. The write path in the platform code is moving to a write loop that retries on EINTR, which probably carries part of this. The test file needs `<sys/stat.h>` for mkfifo and `<csignal>` for std::signal.